When a network is read from curve data or a recording instead of a network file, saving it behaves as if it came from a network file. The save path proposes the source's name and extension, and a plain save can write the network over that curve file or recording. Saving such a network should always ask for a file name, propose the network file type ("gui"), and afterwards treat the chosen file as the network's own file.

Right now `speichern` forces the file dialog (`fragen = 1`) only when the name holds the temporary-from-binary marker. Otherwise it saves straight to `dateipfade`'s `netzName` and `endung`. `namenErfragen` always proposes `d.endung`. After the network comes from curve data or a recording, those fields describe that source. A quiet save would overwrite it, and even the dialog would offer the wrong extension.

I'll force the dialog whenever `eigeneNetzdatei()` says the network has no file of its own. In `namenErfragen` I'll propose "gui" when `d.ohneNetzdatei` is set, while keeping the source's folder and name as a starting point. Once a save succeeds, I'll clear `ohneNetzdatei` and record `letzteNetzDatei`. That way later saves go quietly to the new file, and whatever reports the last network file points at a real one.

The backup save passes through the same path, so it probably needs a look to make sure it doesn't open a dialog. A test should open a curve file while a network is present and answer the save offer with No. It should then check that exactly one "SysInfo" box appears and that a later save asks for a name with "gui" as the extension.